The Wine end-to-end harness can only start the build folder's own veltra.exe, under one fixed window-manager setup. We want to test the Windows download itself: unzipped into a new folder on C: and started from there. A session may also need another window-manager configuration. This matters because the download is what users actually run.

Today WineSession::Up passes the session script only "up" and the build folder, so the window manager always comes up the same way. StartVeltra always runs m_cBuild + "/app/veltra.exe". A test that unpacks the download zip into a fresh folder under the prefix's drive_c therefore has no way to run the veltra.exe it unpacked. It also cannot reach the build folder to create that folder, because m_cBuild is private.

I'll give Up a second argument naming the window-manager configuration in tests/wine/ and pass it straight to the session script. It defaults to "openbox.xml", so existing callers such as the screenshot tool keep working unchanged. I still need to check that the session script reads that argument. StartVeltra gets an optional executable path, and an empty path falls back to the build's exe, so a fixture member can stay empty for the ordinary tests. I'm choosing a parameter over a separate start function because it keeps the Wine run invocation in one place. A public Build() accessor lets the test create its folder under the prefix. The new test should check that the unpacked folder holds only the exe and its three texts and that the exe serves a whole disk byte-exact. It should skip when VELTRA_WINE_ZIP is unset.